The course's transcript files under the exercise directories can lack a Hungarian title, and a case that sets a heap limit can go unmarked as tied to this implementation. Nothing catches either today. Students and the course web page rely on both, so every transcript should be guaranteed to carry them.

The case-file tests check parsing and the rejection of malformed files, with line numbers. They never look at the course's real transcripts in feladatok and gyakorlo_feladatok. So a case can ship without a title-hu line, and nobody notices until the web page shows an empty title. A heap limit behaves as the case expects only on this runtime's heap, so a case with a heap_limit above zero that carries no tied reason misleads anyone who runs it elsewhere. I want a test that walks both directories recursively from KURZUS_SOURCE_DIR, loads every .tr file with LoadCaseFile, and reports each violation as path:line. That way a failure names the exact case.

I'd rather enforce this as a test over the files than make the parser reject untitled cases. LoadCaseFile probably also reads hand-written or student transcripts, where these rules shouldn't apply. One edge case is a directory that exists but holds no .tr files: the loop would then pass having checked nothing. To guard against that, I'll count the files and require more than 20. The existing transcripts probably need their titles and tied lines filled in before this passes, and the build has to define KURZUS_SOURCE_DIR for the test.